We want File > Export in the window to write the song as it would actually be played, as a MIDI file or a WAV file. Today only `lyravo-tool play` can produce that: it plays the song on a virtual clock, captures every MIDI message, and writes a journal, a .mid or a .wav. That logic lives inside the tool, so the window has nothing to reuse, and a second copy would drift. The tool and Export should share one way of playing, so an exported file matches the tool's journal note for note. The tool's output should not change.

The play command owns the whole performance loop today. `ToolDevices` stamps each message with `nowUs()`, the current song line and a label. The label is the routing slot when per-staff routing is on, and otherwise FA or FM by handle. The same class forwards each message to the recorder. `prepare` sets up a lot of state:
- it silences the stop's pause on the virtual clock,
- it sets the screen to performance,
- it starts in section 2 when there is one,
- it hooks key 750 to stop,
- it calls `Ouverture`.
Afterwards the opening's messages are shifted so times count from the first step. `runVirtual` advances the clock in 60000 ms steps while the timer is enabled. When `longPauseState` is 2, it waits `pressAfterMs` and presses. It gives up after a virtual day.

Export needs exactly this sequence, so I am moving it into `control::render`. `Performance` takes the session, the recording devices and a clock and does the work: `prepare`, `start`, `press`, `stop`, `runVirtual` with `RenderOptions`, plus `presses()` for the anchors. `RecordingDevices`, built from device names, keeps `performed()` entries that carry the time, status, data, device and line. A copy inside the window would be quicker, but then the journal and the exported file could disagree, and that agreement is the point. The tool's ad-hoc code is the one to delete.

Three pieces stay tool-specific.
- **Journal labels.** `RecordingDevices` knows the device index, not the slot label. I am adding an `also` hook that pushes a label into `labels_` for each message and forwards to the recorder when `recorderHandle_` is set. The journal then reads `labels_[i]` next to `performed()[i]`. This only works if the hook fires exactly once per recorded entry, in the same order, so I need to confirm that in `RecordingDevices`. Without two-synth routing the label is still `currentStaff`; with it, the label now comes from the device index rather than the handle, which should give the same FA/FM.
- **The clock.** The tool passes `clockUs`: virtual milliseconds times 1000, or steady_clock in realtime. I hold the `VirtualTimer` pointer when I create it instead of casting `timer_` later.
- **The recorder's clock.** It now reads `performance.nowUs()`.

The routing, mode, layout and tempo settings still have to happen before `performance.prepare()`. Realtime mode keeps its Qt watch loop and calls `performance_->press()`, then `performance.stop()` if play is stuck. `renderWav` goes through the shared `renderWav` on `performed()`, and `FluidRenderer` leaves this file. The lateness figures read `presses()` the same way they read `anchors_` before, with `us` and `line`.

On edge cases, the journal still clamps negative times to 0. The exporter clamps `us <= 0` in the same way, so messages from the opening land at 0 in both. I also call `installMidiImport` on the session's load hooks, probably so the tool can open the same files the window can. When loading returns a non-empty message, the tool now prints it instead of dropping it silently.

The test should run the tool on every demo song and export the same song through a live session with the same routing: accompaniment on device 0, melody on device 1, Duo, layout 23. It reads the MIDI back with the SMF reader and compares, device by device, the note-ons and the note-offs of notes that are sounding, at the same millisecond. It should check that no note-off appears without its note-on, that the WAV is not silent and lasts as long as the song, and that Cancel leaves no file behind.